Engine and query code uses Abseil's flat hash map and set directly in many places. We want every hash container to go through one shared project-wide alias. Then the hashing implementation can be chosen or swapped in a single place, and files stop pulling in Abseil headers themselves.

In this file, bound_parameters builds an absl::flat_hash_map from each parameter's path string_view to its ParameterValues pointer. It reserves space for application.values.size() entries and uses try_emplace, so the first value for a path wins. The dependency on Abseil is spelled out here and in many other headers and sources: graph report clones, the evaluation memo, query plans, extension functions, compiled shapes, run data, shape selection. So any change of hash table means touching them all. I want one alias header, rdf/hash_table.hpp, that provides HashMap and HashSet. Each user then includes that instead of the absl headers.

The change here is mechanical. I swap the include and the type. The alias has to support reserve and try_emplace with keep-first semantics, and string_view keys, for the behaviour to stay the same. Most likely it is a thin alias over the same container, so behaviour should be unchanged. Existing tests should pin down that when two values share a path, the first one is still bound.